The title-database tests can only list file names in a directory, so they cannot check that a save left everything else alone: permission bits, file contents, symlinks and odd entries such as FIFOs or devices standing at the database path. The tests need a full, comparable snapshot of a directory tree that never blocks on a FIFO and never follows a link.

The test helpers offer `files_in`, which returns names only. The save path now copies permission bits only from a regular file it replaces. For a device or other non-regular entry it falls back to the creation-mask default. To pin that down, a test has to take a snapshot of a directory before and after a save and compare the two. Names alone won't show a changed mode, a rewritten target or a replaced link. So I'm adding a helper that builds one sorted string, with a line for each entry. Each line holds the relative path, then a link's target, a trailing slash for a directory, a marker for anything that is neither file nor directory, or the mode bits and contents of a regular file. Comparing whole strings gives readable failures.

Order matters. I check `is_symlink` first, because the other checks follow links, and a link to a directory or a FIFO must be listed, not entered or opened. Calling `read_file` on a FIFO would block the test, so only regular files are read. The recursive iterator uses the non-throwing increment, so a vanished entry ends the walk instead of aborting the test. Sorting makes the result independent of directory order. Tests should assert the listing is unchanged after a save aimed at a FIFO, device or symlink, and that a replaced regular file keeps its read/write bits.